At long frame times a content helicopter type can still flip or climb wildly while its height stays within the band. The frame-rate test only covers up to 1/8 s and checks height alone. It should reach 1/3 s and fail if pitch or roll goes past a limit.

The frame-rate test now calls a shared helper with a factory for ContentFlight and three floats: 2, 40 and 5. Judging by the comment, the helper covers steady frame times from 1/200 to 1/8 s plus random ones. It checks that nothing crashes, that the height stays in a band and that the end states roughly agree. It has no way to catch a rotor that tips over at a long frame while keeping its height. I want to push the longest frame to 1/3 s and add pitch and roll limits, here 30 and 45.

I am not adding two more loose floats. I plan to pass the tolerances as one braced aggregate of five values, which probably means changing the helper's signature to take a struct. The helper itself, and any other caller, still needs a look, including where the 1/3 s upper bound gets applied. The comment should say that a long frame could also turn the aircraft over.